The game keeps unpacked archive members and other temporary files in one temporary folder that every running copy of the game shares. What a crashed or killed copy leaves there is cleared only at a start when no other copy is running, so with two copies open, or a headless run beside a normal one, leftovers can pile up indefinitely. Each running copy should have a temporary area of its own. At every start, the areas of copies that have ended should be removed, whether or not other copies are running, and the areas of copies still running left alone.

At present `GetTempFolder` returns the per-user private temporary folder (the system's, or "tmp" in the per-user folder), and all copies unpack under "Harvo" in it. Every copy holds a share of a lock on that folder through `JoinFolderLock`. `ClearStaleUnpacks` removes the unpack folders (the three "dir" kinds) and ".part" files by name, and it runs only inside `WhileAloneInFolder`. While any other copy holds the lock, nothing is cleared. Two copies are kept from clobbering each other only by the process number in each ".part" name.

The cause is the single shared location. Whether a leftover is stale depends on which copy made it, but the name scheme cannot tell that. So the only safe rule is to wait until no copy is running at all. I want ownership to be visible in the layout instead. `GetTempFolder` should return a folder for this copy under the shared one, by way of `platform::CopyFolder`. A new `ClearFoldersOfEndedCopies` should hand the shared folder to `platform::ClearEndedCopies`, which probably decides per copy folder whether its owner still lives. I keep the old lookup as a private `GemeinsamerTempOrdner`, so both calls resolve the same parent. The name tests `IstEntpackOrdner` and `IstTeilDatei` then have no use. An ended copy's whole folder goes, so there is no need to sift member names. The ".part" prefix stays, but its comment changes: it now guards a forked child that works on in its parent's folder, not a second copy.

Callers change with this. The start-up clearing should call `ClearFoldersOfEndedCopies` unconditionally. It should call `ClearLeftovers` only when the copy is alone in its per-user folder. Then it should call `GetTempFolder` so this copy's folder gets set up. `ClearLeftovers` should drop `ClearStaleCheckpoints` and `ClearStaleUnpacks`. The headless start-up should do the same clearing instead of joining the lock. The old clear also emptied the `Entpackt()` cache. A new copy starts with an empty folder, but I still need to check that nothing else relied on that reset. `KillDir` still removes the "Harvo" folder at the end.

The leftovers test should no longer expect "T/Harvo" entries to be sifted by name. It should reach the temporary folder through `PrivateTempFolder` directly, since `GetTempFolder` now names a copy folder. I also need tests for three cases: an ended copy's folder goes even while another copy runs, a running copy's folder stays, and no link is followed during removal.